When someone types text such as "abc" into the C'Sink Dia. field, the refusal message says "C'Sink Dia. must be greater than 0". That is misleading, because the value is not a number at all. The message should tell the user the entry is not a number. Zero and negative values should keep the "must be greater than 0" message.

Right now non-numeric input in the countersink diameter field gives the same refusal text as zero or a negative value. Probably the text is turned into a number and a failed parse falls through to the positivity check. The refusal table in this test encodes that today: "abc" for id::kCSinkDia expects "C'Sink Dia. must be greater than 0". I want a parse failure caught and reported separately, as "C'Sink Dia. is not a number", before the greater-than-zero check runs.

The validation code still needs a look to find where the text is parsed and to add that distinct message. The ZeroCSinkDia and NegativeCSinkDia cases should keep "must be greater than 0", so those rows stay as they are. The TextCSinkDia row in the CSinkRefused table should expect the new message. The parameterized test's WritesNothing name suggests a refused input still writes nothing.